The editor sometimes tells the host about parameter gestures that do not pair up. A release can arrive without a routed press, for example after a right-click that only cancelled the text-entry pop-up. A second button can start a new gesture while another is held. A gesture can also be left open when another window takes the mouse. Committing typed text while dragging the same parameter nests edit notifications, and a host callback during a commit can apply the text twice. Every gesture should begin once and end once. Closing the pop-up should return keyboard focus.

Today the tick that services the entry pop-up reads the text and applies it while `entryState_` still says commit. Only then does `FinishEntry` destroy the pop-up, forget the entry and tell the control. `ApplyEnteredText` calls into the owner with `BeginParamEdit`/`EndParamEdit`, and a host can do a lot inside those calls. It can move the focus, which on some platforms turns into another commit or cancel request, or it can run a tick of its own. In either case the same request is still pending, so the text can be applied again. I will take the request into a local and set `entryState_` to idle before anything runs. Then I fold apply, notify, destroy and forget into one `CloseEntry(bool commit)` in that order. A callback may also close the window and forget the entry in the middle of this. So `EntryClosed` goes to the control only if it is still `editedControl_`.

The mouse side is the bigger problem. `ButtonUp` currently handles either button and always does `CaptureMouse(false)` and `MouseUp`, whether or not the editor routed the matching press. Several cases go wrong. A right-click that cancels the pop-up returns early on press but its release still produces a `MouseUp`. A press made outside the editor and released inside ends a gesture nobody began. A second button pressed during a drag calls `MouseDown` again and drops the first gesture without its end. I could add more guards around `CapturedControl()`, but that cannot tell which button owns the gesture. So I track the owning button in `held_` and give each button a swallow flag. The single `ButtonUp` is split into `LeftButtonUp` and `RightButtonUp`, which both feed a private `ButtonUp(button, …)`. It routes the release only when `held_` is that button.

`TakePress` decides whether a press is routed. First it clears that button's swallow flag, since a new press means the old release is no longer awaited. If the same button is somehow still held, its release was lost, so the old gesture is ended first. If the other button holds a gesture, the press is refused and its release swallowed. `RightButtonDown` with a pop-up open cancels the entry and ends any held right gesture. It also swallows the release, as the header comment now promises. `LeftDoubleClick` goes through `TakePress` as well. `LeftButtonDown` still requests a commit even if the press itself is then refused.

Lost capture needs a way to end the gesture without a real release. `MouseCaptureLost` sends a `MouseUp` at `LastMouseX`/`LastMouseY` once, and does nothing if no button is held. On Win32 it is driven by `WM_CAPTURECHANGED` when the new owner is another window. `FlushPendingGesture` calls it and clears both swallow flags, so closing the window ends a held gesture on every platform. The X11 close path can then drop its own `CapturedControl()` check and `ButtonUp` call. Both platforms must switch to the split up-handlers. The X11 pop-up's cancel answer needs wiring to `kEntryCancel`. Pop-up destruction on both platforms should hand focus back, and Win32 must destroy the pop-up before the main window.

Committing text while a button holds a control bound to the same parameter must not open a nested edit. `HeldGestureCovers` checks whether the held control's `ParamIndex` matches. If it does, `ApplyEnteredText` leaves out its own begin/end and relies on the held press's gesture.

Tests should pin several cases. A right-press that cancels an entry gives no `MouseDown` and no `MouseUp`. A left drag with a right press in the middle yields exactly one begin and one end. Lost capture or closing with a button held gives one `MouseUp`, and a later stray release gives none. A commit during a drag on the same parameter produces no nested edit. A re-entrant tick applies the text once, and `EntryClosed` is skipped if the entry was forgotten meanwhile.